An interactive hydraulic calculation currently stops once the pressures are done, and the result phases only run if something registers them. An interactive run should always carry on through the result phases to its end, so users get complete results from every run. This reference-comparison test should expect that full run.

Today the interactive run ends with CalcEnd::PressuresDone, and the result phases are reached only through a registered hook held in g_resultPhases. I am making those phases a fixed part of every interactive run, so RunHydraulicCalculation will end with CalcEnd::Complete. The UI hosts also move from process-wide globals onto the session, so the scripted UI has to be attached to the session with attach before the run, or nothing records its messages. In compareWithReference I still assert convergence. I will also change the expected end to Complete.

The test currently requires that the host records no messages at all. That no longer holds: for a network this small, the result phases may report "Cannot determine 4 remotest heads". I will let through that one exact message and fail on any other, showing its title and text, so any new complaint still gets caught. The continuity checks that follow should stay as they are.